A command error prints its line the moment it is constructed, even when the error is caught, retried or only tested. Errors should be written once, when they actually end the run. The printed text, including its "ERROR:" lines, should stay the same.

Today the TKestroCmdException constructor formats the message with AsErrorLines and writes it straight to stdout. The entry point relies on that side effect: its catch for command errors writes nothing. The bad_alloc, std::exception and catch-all branches even build a throwaway exception named `reported` just to get a line printed. So any code that raises and then handles one of these errors still leaks a line, and tests have to capture and swallow it. I plan to move the writing into a free function, WriteErrorLines, and leave the constructor pure. KestroCmdMain then writes e.what() in the command-error branch before checking InterruptRequested, so the line still appears during an interrupt. The other branches call WriteErrorLines directly.

The throw sites now pass text without "ERROR:", which implies AsErrorLines supplies the prefix. That needs a check. The enumeration message keeps its leading space so its double space survives. GetDatabaseConnection needs a look too. Its empty-path check throws inside its own try, so it probably depended on the printing constructor. It should store the message in ConnectionError and write it itself. Tests should assert that what() still carries "ERROR:" and that raising the error leaves captured stdout empty.